The ensemble's wide processing path keeps its own private copies of small helpers that the scalar code also has: a wrap of a phase back into 0..1, a second cosine table read for eight lanes, and a separate scalar half-sweep wrap. Two copies of the same table arithmetic can drift apart, and the wide path must match the scalar path sample for sample. I want one shared definition of the wrap and the table read that works on a single float or on lanes, used by both paths. The inner tap loop should also do less repeated work, and the audio output must not change.

In this file, `processSteps` builds the half-sweep taps with a local `halfOn` lambda. The wide part then defines its own `wrapOnce` template and a `halfCosines` function. That function reads the sine table a quarter cycle on, interpolates, and halves the result. It clamps the table index only when an `inRange` flag is false. `processRun` works out that flag for every block of four, from whether all up and down sweeps lie in 0..1, and passes it through `placeFour`. Separately, `stagePairFour` joins each tap's four-lane `fraction` and `window` into eight lanes inside its tap loop. It does that for every tap and every stage pair, even though the values are the same for all six stages.

The underlying problem is duplication. The scalar `readSine`/`readCosine` in the oscillator code and this lane version are the same interpolation written twice. The scalar one clamps the integer index after truncating, and the lane one has an optional float clamp. Any later fix to one would silently split the wide path from the scalar reference. So I'm making a single templated `wrapOnce`, `readSine` and `readCosine` there, on `Sample` being a float or a lane type. The scalar array overloads will forward to them. Here I'll use `0.5f * readCosine (cosineTable, sweeps)` and `wrapOnce (phases[i] + 0.5f)`.

I could keep the `inRange` fast path and carry it into the shared template. But it would need a flag on every caller, including scalar ones, and it saves only a min and a max per block against a mask test and branch per block. The shared read always clamps with `min`/`max` before truncating. For in-range sweeps the clamp changes nothing. The argument after `wrapOnce (sweep + 0.25f)` is below 1, so x is below the table length, and truncation already gives at most 4095 there. For out-of-range inputs the clamped index and the fraction `x - index` match what the old held path gave, and they also match the old scalar int clamp. So I expect identical output. `halfOn (g)` and `wrapOnce (g + 0.5f)` are the same test and subtraction, so the scalar taps don't change either.

One edge case to keep in mind: `wrapOnce` subtracts 1 only once. It assumes inputs below 2, which holds for sweeps kept in 0..1 plus 0.5 or 0.25. The shared template relies on `select`, `min`, `max`, `truncate`, `toFloat` and `loadPairs` existing for plain float as well as for the lane types. That still needs a look in the SIMD header before the scalar path compiles against it.

Beyond the helpers, I'm widening `Four::window` and `Four::fraction` to `Float8`. Lanes 0-3 hold the four samples and 4-7 the same again, for the right stage beside the left. `placeFour` fills them once with `join`, and `stagePairFour` uses them directly. The struct's layout comment has to describe the duplicated lanes. `placeFour` loses its `inRange` parameter, and the `allLanes` computation in `processRun` goes away. I should check whether anything else reads `Four`'s fields as four lanes and would now need the low half.

For tests, the key property is that `processRun` matches repeated scalar `processSteps` sample for sample, ideally bit for bit. It should hold over long runs where sweeps wrap, with phases landing exactly on 0, 0.5 and just below 1. The scalar oscillator's sine and cosine reads should keep giving the same values as before, including for phases slightly negative or at 1. A quick check that lanes 4-7 of the widened window and fraction equal lanes 0-3 would guard the layout.